Every test and test helper that drives the game through the mouse has its own copy of the GLUT button and state numbers, and several also copy the sum that turns a world point into window pixels for the 800 by 600 window. The copies go by different names (left in one place, leftButton in another), one fixture passes bare 0 and 1, and nothing keeps them in step. Every one of these should share a single definition so that they all read the same way. Flags that are really yes or no, such as the camera's perspective setting and the start screen's instructions flag, should be written and checked as true or false rather than 0 and 1.

The random player in this file declares its own anonymous-namespace constants, left, middle, right, down and up, with left as 0, middle as 1, right as 2, down as 0 and up as 1, and passes them to mouseAt, which forwards them to the current state. The screens test declares the same line word for word. The scripted-play helper uses the name leftButton with its own down and up, plus a pair of pixelX and pixelY functions. A fixture elsewhere hand-codes game.mouse(0, 0, ...) and game.mouse(0, 1, ...) with its own px and py. That makes four copies of the same facts under three spellings, and a bare 0 in a call says nothing about whether it means the left button or the pressed state.

The cause is that no shared header holds these values, so each new driver copies them. I'll put them in one input namespace inside a pointer-input header in the test support code, alongside the world-to-pixel conversion. Each client then pulls them in with a using-directive, or qualifies them as input::leftButton, so the call sites barely change. The other route would be to include GLUT's own header and use its GLUT_LEFT_BUTTON and GLUT_DOWN. The existing comments that point at GLUT_ACTIVE_ALT and GLUT_KEY_F4, instead of including them, suggest these drivers deliberately avoid depending on GLUT headers, so a small header of our own fits better.

I'm naming the buttons leftButton, middleButton and rightButton, not left, middle and right. The longer names match what the scripted helper already uses, and they avoid generic words that a using-directive would spread into every file that includes the header. The names down and up stay as they are. In this file that means every mouseAt call in randomEvent, help and play switches to the new names. That includes the end-screen guard in mouseAt that drops a left release once endScreenSafeSeconds have passed. The guard has to keep comparing against the same left-button and release values, or the monkey could end its own process. The line choosing between right and middle gets rewrapped because it grows longer.

randomEvent and other code here call pixelX and pixelY. With the shared versions coming in through the using-directive, I still need to check whether this file, or a header it includes, defines its own pair. If it does, that pair has to go, or the unqualified calls could become ambiguous. The shared conversion must keep exactly the x + 400 and 300 − y arithmetic the helper and fixture use today, truncating through static_cast<int>.

While I'm in these files, camera.perspective = 0 becomes false. In the screens test, instructionsShown gets set to true and checked with EXPECT_TRUE and EXPECT_FALSE. Those forms only express intent if the members are really bool, so the declarations in Camera and StartState still need a look. If they are still int, they should change to bool so the tests mean what they say.

No behaviour should change, so the existing tests are the check. The start screen must still ignore left presses and right and middle releases and advance only on a left release. The end screen must still ignore a left release at exactly five seconds and exit on the late one. The fixture's press and releaseAt must land on the same pixels as before, and the monkey's digests should stay the same from run to run for a given seed.